The link buttons and the event banner read their images from the download folder by joining the folder with the program code. A code that is not a plain file name can point them at files outside that folder. When the download folder is refused, the lookup falls to the filesystem root. Both should show no downloaded image in these cases, and the banner should fall back to the skin's own.

Today `Place` takes `GetDownloadFolder()`, appends "/" and then the program code plus "_1.bmp" or "_2.bmp", and the banner uses "event.bmp". Nothing checks the code, so separators or dot segments in it make `QFile::exists` look somewhere else. `GetDownloadFolder()` can now return an empty string when the folder exists but belongs to someone else, is a link, or is open to other users. In that case the joined path starts at "/". The program guide already builds its names through `DownloadPath` and refuses a code that `IsPlainFileName` rejects. I want the buttons to follow that same rule so the two places cannot drift apart.

Here I only pass an empty image when the code is not plain, without logging, because `CodeIsPlain` in the guide already writes the failure line. I also make the `existing` lambda treat an empty path as missing, since `DownloadPath` probably returns empty when the folder is refused. The banner then falls through to the skin's `event_null.bmp`. Tests should cover two cases. A code with a slash or ".." should give no link images. A refused folder should give the skin banner.